Every time the task list lays out its visible rows, for example on each scroll step, it hands every bound row its issue again, even rows that already show that issue. This is wasted work during scrolling. Rows that were just taken for an item, and all rows after a rebuild, must still receive their issue. A reload can change an issue, and the date line depends on the clock.

Today placeVisible keeps rows bound by item key across calls. It takes a fresh row from takeRow for each unbound item and then calls setIssue on every row it places. On a scroll most rows keep their key and the issue has not changed, so setIssue redoes content the row already holds. I can't just drop the call for kept rows, though. After rebuild the items point at new issue objects, a reload may have changed them, and the date line follows the clock. So a rebuild must refresh every row, kept ones too.

I'll gather the rows handed out in this pass into a set by taking the row from the emplace result. I'll also add a rebind_ member that rebuild sets and placeVisible clears once it has placed the rows. setIssue then runs only when rebind_ is set or the row is in the fresh set. setBusy keeps running every time, since busy state isn't part of the issue. A test should check two things: a scroll that keeps a row doesn't call setIssue on it again, and a rebuild followed by placing updates kept rows with changed issue data.